The rate-distortion reports print PSNR and SSIM in two places: the per-candidate curves table and the side-by-side pair comparison. Each place formats these figures by hand and leaves lasting fixed-point and precision settings on the output stream. The two tables should render these metrics identically and readably, including values that are not ordinary finite numbers. They should also stop leaving formatting state behind for whatever prints next.

Right now `PrintCurves` and `PrintFigures` each push `std::fixed` and a precision onto the stream and then write `point.PsnrY` and `point.SsimY` as raw doubles, with two decimals for PSNR and four for SSIM. Raw doubles are fragile. A lossless point probably yields an infinite PSNR, which prints as whatever the library produces for infinity. The manipulators are also sticky, so `PrintFigures` leaves the caller's stream in fixed mode at four digits. I plan to route both metrics through small text formatters, `PsnrText` and `SsimText`, that own the precision and any special-value handling, and to right-align the strings they return with the existing `setw` widths. That keeps the column layout unchanged. In `PrintCurves`, `std::fixed` with precision 2 then applies only to `MeanScale`. `PrintFigures` no longer touches the stream's float state at all.

I prefer this to adding another manipulator dance at each call site, because the rule then lives in one place and both tables cannot drift apart. I still need to check whether other output paths print these metrics and should use the same helpers. Tests should pin down the exact text for a finite PSNR and SSIM, for an infinite or NaN PSNR, and that column alignment holds when the text is longer than usual.